Sending files is slower than it should be. Every block the sender pushes out costs extra work: the block-size setting is read again each time, the data is copied more than once before it reaches the network, and incoming replies are copied again on the way into the frame reader. Separately, pressing Retry right after a failed or finished transfer often ends in a "connection refused" error box, because the receiver has not started listening again yet. Block sending should be as lean as possible, and a Retry pressed a moment too early should simply work.

Today `connectToPeer` builds a `QTcpSocket`, binds it through `P::bindLocal`, and reports a bind failure through a zero-delay single shot. `Winsock1_Connect` turns on `LowDelayOption`, and `Winsock1_DataArrival` passes `readAll()` to `m_reader.append`. For each block, `SendPart` reads `P::blockSize` from the settings again, reads the file into `m_block`, truncates it to `safeBlockLength`, and then `P::frame('D', m_block)` copies it into a fresh array. `SendData` writes that array and flushes. So one block means a settings read, an allocation and a copy for the frame, and another copy into Qt's write buffer. The receive side pays an allocation for every `readAll` and then a copy into the reader.

I will move both ends onto our own `platform::net::TcpStream`. Its writes go straight to the system, so the explicit flush is no longer needed, and it exposes `systemError()`, which gives me the raw errno. `connectToHost` takes the local bind address directly. An empty `P::bindAddress` becomes a null `QHostAddress`, and the deferred bind-failure path goes away. The receiver gets a small `QTcpServer` subclass that hands each descriptor to `TcpStream::adopt`. The reader gets `room`/`commit`, so `read` can land directly in its buffer, with `P::ReadSize` as the chunk. I could have kept `QTcpSocket` and only dropped the frame copy, but the read and write buffering would remain, and I want the errno.

In `SendPart` I build the frame in place. `m_block` is sized to 1 + want + `P::TerminatorSize`, the 'D' goes at index 0, and the file is read in at offset 1. `safeBlockLength` runs on `data()+1`, and the terminator is copied right after the safe length. A `QByteArrayView` over those bytes goes to `SendData`, so its signature changes in the header. Because the buffer is sized for the full `want`, the terminator always fits even when the safe length is shorter. The block size comes from a cached `blockSize()` that reads the setting again only when `settings().revision()` changes. A change still takes effect on the next block. One thing to check: `m_blockSizeRevision` starts at 0, so if the settings revision can also be 0 at first, the default of 1024 would be used instead of the setting.

For Retry, the receiver closes its listener while a connection lasts and listens again only after it sees that connection end. A quick redial then gets `ECONNREFUSED`. In `Winsock1_Error` I treat that errno specially: the single-shot `m_redial` timer calls `connectToPeer` again, up to `Redials` (3) times, `RedialMs` (100) apart. Only after that does it go to `failAttempt`. The counter resets in `SendList` and `Command2_Click`. The timer stops in `Command1_Click`, `failAttempt` and `unload`, so an abort or shutdown can't be followed by a stray dial. The old early return on `RemoteHostClosedError` goes away. I need to confirm that `TcpStream` reports a peer close only through `disconnected`, so the close path isn't turned into an error box.

`closeConnection` currently does flush plus abort so that a last X still leaves. `TcpStream::close()` must guarantee the same. `LowDelayOption` disappears, so I need to check that the stream sets no-delay itself; otherwise every request/answer would wait on delayed ACKs.

Tests should pin down the following. The in-place D frame is byte-identical to `P::frame('D', …)` output, including at end of file and when the safe length is cut short. A block-size change applies on the next block. A refused connect is retried exactly three times before the error appears, and Abort during that wait stops it. The reader's `room`/`commit` handles frames split across reads and compaction. A final X still reaches the peer on close.